The sheet reader and sheet parser now report failure as a typed result: a value on success, an error kind on failure. They no longer return a struct with a message string and a line list, or an optional numeric code. The sheet fuzz harness still uses the old shapes, so it no longer builds. Please port it to the new results. It must keep checking exactly what it checks today: a short input fails only because it is too short, a full input decodes line for line as CP932, parsing fails only on overflow, and the parsed fields match the reference model.

Today the harness reads the buffer through readSheetLines into a SheetLinesResult. When the reference splitter finds fewer than kSheetFileLines lines, it asserts four things: not ok, a non-empty failureMessage, a failureMessage equal to SheetTexts::kTooShort, and an empty lines list. Otherwise it asserts ok, then compares each of read.lines against decodeCp932 of the reference bytes. It then runs parseSheet, which gives a std::optional<int>, and accepts only no code or kOverflowCode. That code is later compared with expectedSheet's code, and read.lines is passed on to fieldAt for messages.

The reader and parser now return a value-or-error result with ok(), error(), dereference and a boolean test, and the errors are SheetFailure values. So the four separate checks for a short input collapse into one: not ok, and error() equal to SheetFailure::TooShort. There is no separate message or empty line list left to check on failure, because the result holds no lines on that path. On success I bind a const reference to *read once and use it for the size check, the per-line comparison, parseSheet, expectedSheet and fieldAt. The message on the ok assertion becomes failureText(read.error()). I still need to confirm that FUZZ_CHECK_MSG builds its message only when the condition is false. If it builds the message eagerly, calling error() on a successful result would probably be wrong.

For the parse step, I could rewrite expectedSheet to predict a SheetFailure directly. I would rather leave the reference model alone, since its independence from the parser is the point of the fuzzer. So I first assert that the parse either succeeds or fails with SheetFailure::Overflow. Then I map the result back to the old std::optional<int>: empty on success, kOverflowCode on failure. That keeps the existing comparison and its "success"/number message unchanged. The mapping is only sound because the assertion before it rules out any other failure kind. If the parser gains a new error kind, the harness stops there rather than reporting it as overflow. The SheetSouthSec preset of 126600 and the per-cell elevation and coarse comparisons stay as they are, except that they read from the bound lines.

Two edge cases matter. Inputs with exactly kSheetFileLines lines are on the success path, because the check is a strict less-than. The reference splitter is capped at kSheetFileLines, so the size check on the decoded lines still holds. The comment saying that, within 16 MiB, too few lines is the only way to fail still describes the reader, and the single TooShort assertion now enforces it.

Verification is the fuzzer itself. It should build and run clean over its existing corpus. A truncated input should trip only the TooShort branch. A sheet with an out-of-range field should produce Overflow and match the reference code, and a valid sheet should match cell for cell. The contour harness moves to the same result style in the same way, so both should be run together.